Vendors who brand the splash cannot control three things they need. When their installer runs unattended with a switch such as /S, the splash still appears. Some installers need the splash to wait for the program it starts and hand back that program's exit code. Others want the splash on the monitor under the mouse pointer rather than always on the primary monitor. The branding tool should let vendors set these with --silent-switches, --wait and --monitor primary|cursor. The splash should honour them at run time, still refuse any malformed product record, and fall back to the shipped settings when it does.

Today ReadProductRecord takes a version 1 record whose size must be exactly kProductRecordTitleOffset plus twice the title length. The layout ends at the title. The flags word at offset 28 is described as "none so far". There is nowhere to put a list of switches, and no defined meaning for any flag bit, so the branding tool has nothing to write these vendor choices into. I will raise kProductRecordVersion to 2. After the title the record gains a 16-bit byte length followed by that many bytes of switches. Two flag bits get meanings: wait for the next program, and cover the cursor's monitor.

The size field can no longer be computed from the title alone, so I will read it from the header and check it against the contents. First, it must fit in the buffer and leave room for the two length bytes after the title. Then it must equal switchesAt plus 2 plus the switches' length. That catches a length running past the record, including 0xFFFF, and a size field one short of holding the length itself. Any flag bit outside kProductKnownFlags makes the record unsound, just as a bad timing does, so a newer tool's record never half-applies. Version 1 records are now refused as a plain version mismatch. I also reset flags and switches at the top, so any refusal leaves the shipped values with no switches.

I keep the check on the switch list in one function, IsSwitchList. The tool then refuses exactly what the reader would refuse, and the error appears when the vendor brands, not silently at run time. The list holds at most kProductSwitchesMaxLength (255) bytes of 0x21 to 0x7E, with single spaces only between words: no leading, trailing or doubled space. An empty list is valid. Because the limit is 255, copying into the 256-byte switches array always leaves room for the terminator.

Matching goes in HasSilentSwitch, which takes the terminated list. Splitting on spaces and tabs is the obvious approach, but a quoted path like "C:\My Files\setup.exe" would then break into pieces, and a piece could match by accident. So a word runs to the next blank outside double quotes, and a quoted value is one word with its quote marks, which then can equal only a switch that holds the same quote marks. Comparison is whole-word and ASCII case-insensitive. /s matches /S, but /Silent does not match /S. IsListed can rely on the list having no empty words, because the reader has already validated it.

Other parts must change too. The header comment gets the new layout, and ProductSettings gets flags, switchesLength and switches. The branding tool gains --wait, --monitor (primary or cursor, anything else refused with a message) and --silent-switches, validated with IsSwitchList. Whatever writes the record must emit the length and the bytes. The launcher probably needs a look so that it calls HasSilentSwitch on its own command line and acts on the two flags.

Tests should build version 2 records with flags and switches. Reading must refuse: version 1, an unknown flag bit such as 4, 256 bytes of switches, a switches' length past the record or at 0xFFFF, a size field short of the length bytes, and leading, trailing or doubled spaces or out-of-range bytes. It must accept the 255-byte list. For HasSilentSwitch, tests should cover tabs, quoted words with spaces, case folding, prefixes that must not match, a switch at the very end of the line, and an empty list.